Ukrainian text-to-speech normalization leaves day-and-month dates written without a year unread. Phrases such as "до 31.03", "станом на 15.03" and "з 01.09 по 15.09" should be read as ordinal days with the genitive month, with the day in the case that the word before it asks for. Look-alikes must stay as they are: decimals with units or money ("на 1.05 м", "1.05 гривні"), clock-time ranges ("з 13.10 до 15.00") and dotted section numbers after "п." or "пп." ("пп. 14.1.54"). In the same way, "112-го км" is an ordinal kilometre, not the year 112.

Right now the date pass reads numeric dates after a governing word only when a year is present. GOVERNED_NUMERIC_DATE needs a two- or four-digit year after the day and month. A bare "31.03" after "до" therefore falls through to later passes, which read it as a decimal or leave it alone. The DateShapes scan only flags governed_day for a full day.month.year shape. Nothing marks a two-part day.month after a preposition, so no regex is ever tried for it.

I'll add two patterns. DAY_MONTH_SPAN handles "з/із/від D.MM по/до D.MM". GOVERNED_DAY_MONTH handles a single date after до, з, із, від, після, по, на or "станом на". In both the month must be two digits, 01 to 12. That restriction is deliberate: "1.5" is far more often a decimal than the first of May, and a leading zero or a 10–12 suggests a date. The risk of a decimal is still high, so I'll share one trailing guard, DAY_MONTH_END. It rejects further digits or a dotted continuation, and it rejects a following %, ‰, °, a unit, a currency token, a counted noun or a multiplier word written as is. The single-date pattern also refuses a date followed by a dash, "до" or "по" and a digit. That keeps the first half of "з 13.10 до 15.00", a clock range, out. The span pattern runs first so that real spans are taken whole.

Units may already have been spelled out by an earlier pass, for example "1.05 гривні". So the readers also check the text after the match through measure_follows. It calls money_follows and then looks up the next Ukrainian word with unit_named. day_month_words rejects days that never exist, checking against a leap year (2000) so that 29.02 passes, and it builds the ordinal in the requested form plus MONTHS[].genitive. The single date takes its form from day_form of the governing word. In a span, the first day is genitive and the second follows "по" or "до". Month-first styles swap the groups, as the other readers do.

A separate problem turned up in the same area. read_day_month_year happily reads "пп. 14.1.54" as a date. I'll add after_section_word, which strips a trailing dot and any dots in the preceding word and accepts п, пп, пункт… and підпункт…. In the same way, ORDINAL_YEAR_SUFFIX grabs "112-го км" as a year. A negative lookahead for ATOMIC_UNIT_ALT sends that to the ordinal-before-unit reading elsewhere. The DOTTED_RANGE change that accepts "п. п" fits that.

For gating, governed_day_month is set when a one- or two-digit run is followed by '.', exactly two digits, and no third digit. The word before the gap must be one of the prepositions, in lower case or capitalised. The scan keys on the word before the gap, so "станом на" is caught through "на". The two subs run after GOVERNED_NUMERIC_DATE, so dates with a year are already consumed. Unlike that call, these are not wrapped in keeping_full_stop. That is probably fine, because the match never takes a trailing dot, but it needs a look.

Tests should cover several cases. "до 31.03" should become "до тридцять першого березня". "станом на 15.03" should give the accusative neuter ordinal, and the full "з 01.09 по 15.09" span should be read whole. The following must stay as they are: "з 13.10 до 15.00", "на 1.05 м", "1.05 гривні", "10.05 %" and "31.04". Further cases are "пп. 14.1.54" left alone, "112-го км" not read as a year, "1987-го" still read as a year, and a month-first style swapping day and month.